There is a way to get from a store step to the record number it uses, but there is no way back from a record number to its step. Code that has a record number has to hard-code the mapping. I want one shared reverse mapping that stays consistent with the forward one.

Today RecordOf maps StoreStep::FontName, FontSize and Layout to the literals 2, 3 and 4, and StoreStep::Records to 0. The only other place those numbers live is the comments on the enum. If I add a reverse lookup that repeats the literals, the two switches can drift apart. So I will declare named constants for the three record numbers in the header, use them in RecordOf, and write StepAt against the same constants. A single constant then drives both directions.

For StepAt, any record other than 2, 3 or 4 returns StoreStep::Records. That covers 0, 1, negatives and anything past 4. The header comment should say exactly that. A test should round-trip each of the three steps through RecordOf and StepAt. It should also check that 0, 1 and 5 give StoreStep::Records. Callers that currently hard-code record numbers probably need a look to switch over.